The check that refuses to save over a pipe, a device or a folder is private to the save code. Other parts of the program that write to a path the user chose need the same judgement. It should be available from the platform file layer, and saving must behave exactly as it does now.

In the save code, SaveFileAt calls a local helper, HoldsOtherThanAFile. That helper asks std::filesystem::status for the target, ignores any error, and reports true when something exists there that is not a regular file. Its neighbours in the platform layer, such as RegularFileOpens, OpenRegularFileForWriting and RegularFileWritable, work on POSIX calls. I plan to declare the helper next to them and implement it with ::stat and S_ISREG. The save file then includes platform/FileRead.h, drops its copy, and keeps its reason as a comment at the call site. Any other callers can probably share it from there rather than copy it.

The semantics must not drift. stat follows links, as fs::status does. A failed stat, whether the path is missing or cannot be examined, gives false. That matches the old exists() test on an unknown status. No open happens, so a FIFO with no reader is reported at once.

Tests should pin these cases. A FIFO, a directory, and a link to either give true. A regular file, a link to one, and a missing path give false. SaveFileAt should still refuse a FIFO and leave it in place.